When the account's password is checked through the PAM stack, whatever the modules say is probably lost. A notice such as "Your password expires in 3 days" never reaches the unlock screen. A stack that asks for more than the password, such as a second hidden prompt or a visible one-time-code question, gets no clear outcome. The caller should be able to read what the modules said during the latest check, and only that check. A stack that asks anything beyond the one password should fail with its own error, and its question should be among the kept messages, so the user can be told why.

The password check drives a PAM conversation. The existing tests cover plain success, wrong passwords and accounts that cannot log on, which report errors such as ERROR_ACCOUNT_EXPIRED. Nothing pins down what happens to informational text, or to prompts after the first hidden one. The conversation should answer exactly one hidden prompt with the password. Any further question, hidden or visible, should get no answer, and the check should end with ERROR_LOGON_TYPE_NOT_GRANTED. That error says the logon kind is not possible here, rather than that the password was wrong. Whatever the modules say, including that unanswered question, should be collected and exposed through tarvelo_platform::lastLogonMessages.

The visible prompt needs care. It is tempting to answer PAM_PROMPT_ECHO_ON with the user name, because some modules ask for it that way. A one-time-code module asks visibly too, and feeding it the user name would be wrong, so any visible prompt after the start counts as "asks more". The kept messages must also be reset at the start of every check. Otherwise a plain user's check after a noisy one would still show the old notice.

I'll test this under the PAM wrapper, as the neighbouring test does. One service folder is written with four users, and pam_succeed_if ("success=ignore default=1") gives three of them an extra line only for that user. "told" gets an optional pam_echo with the expiry notice. "asked" gets pam_stress, which asks a second hidden password. "coded" gets the one-time-code module. "plain" gets nothing extra. Running the cases one at a time lets me read the messages after each check:

- "told" with the right password succeeds and keeps exactly the notice.
- "told" with the wrong password is an ordinary ERROR_LOGON_FAILURE.
- "asked" fails with the new error, and its single kept message is the prompt. I only match "assword" so the exact wording of pam_stress does not matter.
- "plain" keeps nothing, which proves the messages come from the last check only.
- "coded" fails with the new error and keeps exactly "One-time code: ".

This file also needs <vector> for the comparisons.

Other places probably want the messages: the unlock dialog, which now runs the check beside its GUI thread, and the tray tests, which can add extra auth lines through usePasswordCheck's new argument. Those are separate pieces. This test fixes the platform contract they rely on.